The "/r" command-line switch currently sets a read-only flag on the shared session globals, and other code has to remember to clear it again. The read-only request should belong only to the file named on the command line. It should reach that file when it opens and leave no state behind for anything else to see or forget to reset.

Right now `kCmdReadOnly` sets `globals_.ReadOnly`, and `LoadFile` clears it when the file is missing. The form then reads `globals.ReadOnly` in `DoFormShow` and `DoFormActivate`, and resets it by hand in `DoFormActivate` and `LoadPendingImageFile`. That is global mutable state living past its purpose, and every consumer has to know to reset it. `CommandLineRequests` already carries the other one-shot outcomes of parsing, such as `DebugRequested` and `HideWindow`, so the read-only request belongs there as `ReadOnly`. `LoadFile` needs the requests passed in so it can still clear the flag when no file survives, just as it already clears `WrenfieldMode`.

On the form side, `OpenSourceFile` gains a `read_only` argument. The Wrenfield and image paths read `requests_.ReadOnly` and no longer reset globals. The header also moves to `services/globals.h`. Whether `GlobalValues::ReadOnly` can be dropped still needs a look. Tests should check that "/r" with an existing file sets `requests_.ReadOnly`, and that a missing file leaves it false.